With throttling on, the serial emulator transmits more slowly than the configured baud rate, especially when data is paced in many small slices. Sustained throughput should match the throttle setting, so that timing-sensitive clients see realistic speed. After a real pause, pacing should resume normally.

PaceLine computes each slice's finish time as the later of lineFreeAt_ and Now(), plus bytes times ten bits divided by throttle_, and then sleeps until that time. SleepUntil always wakes a little late. So on the next call Now() is already past lineFreeAt_, and the schedule restarts from the late wake-up time. Each slice's oversleep therefore adds to the total line time. With many small slices the error builds up, and real throughput falls below the configured rate.

I want to keep the ideal schedule while the line stays busy. I will only restart it from now when the caller has really been idle, meaning Now() is more than a small gap, 5 ms, past lineFreeAt_. Within that gap, overruns are absorbed by the next slice, which sleeps less or not at all. Dropping the max entirely would be wrong: after a long pause, a burst would then go out unthrottled to "catch up." The 5 ms gap is a judgement call. It has to be larger than typical sleep overrun and still small next to real pauses. A test should send many small slices and check that the total elapsed time is close to bytes×10/throttle. It should also check that a long idle period restarts the schedule rather than producing a burst.